The sound-file tests and the headers they share do not follow the project's formatting style. Includes are out of order, lines run long, short function bodies and `if` statements are crammed onto one line, trailing comments use two spaces, and access specifiers sit at the wrong indent. Every run of the formatter therefore produces unrelated churn, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In the WAV layout test, `tests/soundfile/TestFiles.h` is included before `soundfile/WavFile.h`, which breaks alphabetical include order. `u32At` is one long line. `u16At` has its whole body on one line. The `/dev/full` skip is a single-line `if`. Trailing comments such as "a missing stream is ignored" and the closing `}  // namespace` use two spaces before the slashes. The same habits show up elsewhere. The test helper header has one-line `Bytes` builder methods, a long `fmtChunk` chain, and single-line `if`s in the scratch directory setup. The recording test has a `protected:` label at column zero and a long `writePcmWav` call. The WAV header has aligned trailing comments on `WavHeaderInfo` and a `public:` label at column zero. None of this is wrong as code. It simply does not match what the formatter produces.

I would rather run the formatter over each whole file than touch lines by hand. Hand edits would keep drifting, and the goal is for a formatter run to come back clean. The only changes should be whitespace, line breaks, and include order. No expression, literal, or control flow should change.

A few spots need care. Reordering the includes puts `WavFile.h` before the test helper. That should be harmless, but it relies on each header including what it needs itself, so I'll check the helper still compiles on its own. In `WavHeaderInfo`, only the comment spacing moves. The `#pragma pack` lines and field order stay as they are, and the `static_assert` on the 24-byte size still guards the layout. The function-style `if`s that become two lines keep their single statement and gain no braces, so `GTEST_SKIP()` and the `remove_all` call stay exactly as conditional as before. The chained `std::ofstream(...).write(...)` in `writeBytes` only gets broken across lines, and the temporary still lives for the whole expression.

No new test is needed. The existing header writer, failed save, and recording tests should pass unchanged, since they pin down byte layouts and sizes that a formatting pass must not affect. Beyond that, the useful check is that running the formatter again over these files reports no differences.